The asset image provider scales a picture to fill the whole requested size, so a pattern meant to repeat across a wide button or bar gets stretched and looks wrong. We want the image URL to accept a `tile=1` option: the picture is drawn at the requested height and repeated from the left edge out to the requested width. A pattern over a rounded button also spills past the button's corners. So we also want a `corner` option, a fraction of the height, that clears whatever lies outside a rounded rectangle with that corner radius.

Today `requestImage` resolves the file through `folder_`, calls `render(*file, requestedSize)` and then applies `tint` and `blur` if they are in the query. `render` goes through a QImageReader and converts the result to premultiplied ARGB32. Whatever the reader does with the requested size decides the output size, and nothing lets one image be repeated. For tiling I want to render once at the requested height and let the width follow. Passing `QSize(0, height)` to `render` is how I would ask for that, but I still need to check that `render` treats a zero width as "keep the aspect ratio." If it does not, the tile comes out squashed. After rendering, a tiling helper paints copies into a transparent row of the requested width, stepping by the tile's width. The last copy gets clipped at the right edge. A request without a width leaves the single tile as it is.

Rounding the corners happens after tint and before blur, so the blur softens the edge with everything else. I clamp the fraction to 0 through 0.5 and multiply by the height, so even the largest value gives a pill shape and never an invalid radius. I draw an antialiased rounded rect into a transparent mask, end that painter, then composite the mask onto the image with DestinationIn. That keeps the image's alpha inside the shape and clears it outside. A path clip would also work, but clipping is not antialiased and the corners would look jagged. A corner value that does not parse comes out as 0 from `toDouble`, so the image is unchanged.

A test should check that a tiled image is exactly the requested width and the rendered height, and that each repeat of the tile is identical. It should also check that `corner=0.5` makes the corner pixels fully transparent while the centre pixel stays as it was, and that leaving out `tile` and `corner` gives the same output as before. The QML callers that build these URLs probably need updating to pass the new options.